Every WebView2 event handler reads string properties such as the URI, the source, the message JSON and the sender's source the same way. It declares an LPWSTR, calls the getter, ignores the HRESULT and passes the result to take_string. This is repeated in many places, and the failure result is never checked, so a failed getter leaves us trusting whatever is in the out pointer. I want one uniform way to read a string property: it gives an empty string when the call fails and frees the memory when it succeeds. Then each handler can state what it reads in one line.

Today each handler in add_web_view_handlers follows the same three-step pattern. It sets `LPWSTR x = nullptr`, calls `args->get_Uri(&x)` (or get_Source, get_WebMessageAsJson, or `sender->get_Source`), and then calls `take_string(x)`. take_string copes with a null pointer and frees a non-null one with CoTaskMemFree. However, no call site looks at the HRESULT. That means correctness depends on the getter leaving the pointer null when it fails, and nothing makes sure of that. The same pattern appears in the web-resource serving code for the request URI and method, and in the certificate-error code for the request URI.

My plan is a small template next to take_string, string_of(object, &Interface::get_X). It calls the member through a pointer-to-member, returns an empty string if the call FAILED, and otherwise hands the text to take_string. Passing the member pointer keeps each call site a single expression that names the exact property being read. A macro would also work but would hide the type. A helper that takes a lambda would bring back most of the clutter. Because the template deduces both the object type and the method type, one helper covers the event-args interfaces, ICoreWebView2, the resource request and the certificate.

Some cases need care. The web-message handler keeps its direct TryGetWebMessageAsString call, because that call's success decides which branch runs. Only the JSON fallback moves to string_of. The process-failed path still reads the source only when `sender` is non-null, and event.url stays empty otherwise, as it does now. On a failed read, navigation_allowed now receives an empty string, just as it would have if the getter left the pointer null. Whether an empty URL is allowed or refused is worth a look, but that is not new behaviour. In the certificate chain, ToPemEncoding already has its own success check, and switching it to string_of changes what happens on failure, so that spot needs a second look.

The same header already carries ComObject, which handles reference counting for single-interface objects. EnvironmentOptions hand-writes its own AddRef, Release and QueryInterface to serve two interfaces. While I am cleaning up repeated COM code, I will make ComObject variadic and have it take an array of IID pointers in the same order as the interfaces, with IUnknown mapped to the first. The single-interface Handler and CustomSchemeRegistration then pass a one-element list. EnvironmentOptions derives from ComObject and drops its own counter and QueryInterface.

A test should use a fake object whose string getter can be made to fail or to succeed. On failure, string_of should return an empty string and must not touch the out pointer's memory. On success, it should return the narrowed text and free the allocation. For ComObject, QueryInterface should return the matching base pointer for each listed IID and the first base for IUnknown. It should return E_NOINTERFACE for anything else, and it should bump the count only when it succeeds.